When the engine quits because of a failure that has no numbered error, it exits as if the run succeeded. Examples are a 0x0 layer set, Direct3D setup failing, a mask size mismatch, or a picture that will not load. Such runs should end with exit status 1, as a fatal error does, so scripts and tests can tell them apart from clean quits.

Today these call sites show their message box, or none, and then only set g_QuitRequested. The exit status probably follows g_ErrFatalRaised, which only a fatal raise sets, so these quits report success. Setting both flags at every site would work but is easy to forget at the next one. Turning each site into a fatal raise would bring in a numbered error and its dialog on top of the message already shown. So I am adding one error-module entry point that sets g_ErrFatalRaised and g_QuitRequested together. The layer-set, Direct3D step, mask and picture-load paths then call it, and the header comment on g_ErrFatalRaised has to say it now also covers failures. Other places that set g_QuitRequested after a failure still need a look.

While in FormatArgs, I want literal text between conversions appended as one run instead of one character at a time. It must still step with SjisCharLen so a trail byte equal to '%' never starts a conversion. Tests should check that each failure path leaves g_ErrFatalRaised at 1. They should also check that a format string holding a Shift-JIS character with a '%' trail byte formats exactly as before.